The root drill gets one item wrong. Item 191 shows root picture 13 a second time, because item 173 already shows it, and picture 115 never appears at all. So one group of roots is never practised, and the learner is asked for F on a picture seen earlier. The mnemonic drill has a similar slip: verse 15 reads 义 where 乂 belongs. Every root picture should come up exactly once per cycle, item 191 should show picture 115 and expect T, and verse 15 should read 犬旁留乂儿一点.

Today the tests accept the flaw rather than catch it. rootItemsShowPicturesOfTheirKey counts how often each picture is shown and expects 2 for picture 13, 0 for picture 115 and 1 for every other picture. It also asserts picture(191) == 13. The restart data even has a row for "item 173, picture 13 again". The expected key string kRootKeys carries F at item 191, the fifth letter from the end of its 195 letters. The verses test pins verse 15 with 义. Together these make up a faithful record of a slip in the drill's plan: one entry points at the wrong picture, and one verse character is a near-lookalike of the right one.

The cause is probably just a wrong entry in the root drill's plan for item 191, plus the wrong character in the verse text of the mnemonic drill. I still need to check both sources. The fix belongs in that data. Working around it in the drill logic, for instance by skipping repeats, would shift every later item, and a cycle has exactly as many items as pictures. Once picture(191) is 115, the key expected there follows from the key group picture 115 sits in. That is T, so kRootKeys changes in that one letter and nowhere else. Item 173 keeps picture 13, and items 195 and 1 are untouched, so the test's opening G and the wrap back to item 1 hold as before.

The tests should stop encoding the exception. Every picture from 1 to kPictures should be shown exactly once. picture(191) should be 115, and picture(173) still 13 and picture(195) still 85. I also want a check that does not depend on knowing which item was wrong. In fullCycleReturnsToItemOne, I collect every shown value over one full cycle in a QSet and require its size to equal d.items. That test runs for both drills through current(), so it also guarantees that no mnemonic verse repeats. Repeats like this would then fail there, not only in a picture-count table that someone could edit to match the bug.

The restart case that existed for "picture 13 again" loses its reason to exist. I keep its spirit, a late item with the hint off, by moving it to item 191, now picture 115. That way the corrected item is also exercised through a restart. Rows for items 1, 2 and 195 stay as they are.

Edge cases are few. The key string must stay in step with the plan letter for letter, or fullCycleReturnsToItemOne fails on the concatenated answers. The verse check for 15 must match the drill's text exactly, including the \r line breaks and the full-width comma. It matters that 乂 and 义 are distinct code points, since they look almost alike. The verse checks for 14 and 19 and key(19) == 'C' are unaffected.